nebview reads its frame descriptions through nebinfo's frame summary, and it also keeps private copies of things nebinfo needs as well. Those copies include the import plug-in setup for .vdb/.f3d, the "one import at a time" lock, the extension check, frame pattern and frame list parsing, the flattening of the library's last error, channel labels, group names, JSON quoting and long-option matching. The two tools drift apart. nebview also depends on nebinfo's sources directly. The shared inspection code should live in one common place that both tools use, so that imports, reasons and frame lists behave the same in each.

Today this reader file holds its own import lock, a function-local static mutex, together with extensionOf and isImport, which match "vdb" or "f3d" case-insensitively after the last dot past the last slash. It also has lastFailure, which reads neb_last_error, drops the function name before ": " and joins the report lines with ZUtils::joinReportLines. Beside those sit channelLabel, built on NebInfo::gridChannelName, and groupName. On top of that it wraps the plug-in setup, frame patterns and frame lists. describeFrame then takes the import lock around NebInfo::summarizeFrame for imports. The comment on importLock says nebinfo keeps the same rule with a lock of its own, taken inside this one. So there are two locks for one rule, and that is the duplication I want gone.

My plan is to move all of this into a shared inspect library under one namespace, NebInspect. nebview and nebinfo would then both call it. I'll give each piece a header by concern: FrameSummary, Imports, Reasons, FrameList, JsonLayout, JsonText, LongOptions and TextResult. That way callers include only what they use. This file keeps only what truly reads grids and particles. It pulls in importLock, isImport, lastFailure and channelLabel with using-declarations, so the many call sites further down stay unchanged. groupName becomes NebInspect::groupName at its one use in readParticles.

I could keep describeFrame here as a thin wrapper over the shared summary. But the shared summarizeFrame can take the import lock itself, because isImport and importLock now live beside it. Keeping the wrapper would only leave two entry points and tempt a second lock. So I'll have StatsSweep call NebInspect::summarizeFrame directly and drop describeFrame from the header. I need to check that the shared summarizeFrame really serializes imports, or the StatsSweep thread could run a .vdb decode alongside a viewer read. This file's own import reads must take the same importLock, and they do once importLock is the shared one. Having one mutex also removes any question of lock ordering between two locks.

Plug-in setup changes shape. nebview passed folderOf(argv[0]) to initializePlugins, which first tried neb_initialize with no directory and checked bit 2. initializeImports will take argv[0] itself and work out the folder, so the main file loses folderOf. It must handle a null argv[0], which becomes the empty string, and a bare program name with no slash. The rule that a failed plug-in setup only warns, and does not stop the run, has to stay the same. hasFramePattern, expandFramePattern and parseFrameList move as they are. parseFrameList still has to report the parse reason on NEB_E_PARSE and lastFailure otherwise. The NEB_E_BUFFER probe-then-fill pattern must still append to the caller's vector.

Other pieces follow the same move. Options drops matches and optionValue for NebInspect::isOption and optionValue, and `<cstring>` goes with them. StatsSweep switches to NebInspect::jsonQuoted and jsonLayout. The main file calls NebInspect::installReportCapture before anything else, because the frame summaries' reasons depend on that capture. The header comments should now point at the frame summaries of inspect/ rather than nebinfo. The build must link the new library into nebview, and nebinfo must be moved onto it too.

Tests should pin isImport on "X.VDB", "a.f3d", "dir.vdb/file" and "noext". They should check lastFailure's output for a status with reports, a status without reports, and the empty case ("failed"). They should cover parseFrameList for "1-240x10" and for a bad list that gives the parse reason. Finally, two .vdb summaries started from separate threads should never decode at the same time.